Sync sees only an item's own fields. When only its series changes (the repeat rule, the offset, or one occurrence edited or removed), nothing counts as changed and nothing is sent to the server. Sync should notice series edits and send them, and it should merge series changed on both sides. An item that does not repeat must keep the fingerprint it has today, so existing sync state stays valid.

Right now improntadi hashes an item's scalar fields, its phone and its rows with fnv, and nothing else. Each agreement stores that value and compares it later to decide whether there is something to send. A repeating item whose rule or changed occurrences were edited therefore hashes the same and is never sent. I will give improntadi a Serie parameter that defaults to empty. I will move the field hashing into a local lambda so it can be reused for each occurrence that is changed and not removed. When the series is empty I return before touching it, so non-repeating items keep their old hashes and stored agreements do not all look dirty. Otherwise I mix in the rule, the offset, and for each variant its day with a marker saying whether it was removed or changed. The sync side will cache per-item series next to the elements, resize that cache with them, and call this through a helper. The rattoppa and nuovaversione call sites also need the series passed in.

For merging, a field-by-field merge of series seems too fine. I will treat the series as a whole in fondiserie. If one side still equals the base, the other side wins. If both changed it, the merge succeeds only when the two results are identical. Tests should check three things: an empty series gives the same hash as before, removing an occurrence changes the hash, and concurrent differing edits return false.